The copy operations disagree with themselves depending on where the copy goes. Copying a vector from a start past its end, or a matrix from a column start past its last column, should be refused the same way whether the output is NULL, a separate record, or the input itself. Today that depends on the output. Copying an empty permutation should also give an empty permutation, not one with a single entry. The aliasing property checks need every aliased call to match the unaliased one.

Both `_LM__v_copy` and `_LM__m_copy` hand everything to `kvlm::CopyVector` and `kvlm::CopyMatrix`. Those probably return at once when out is in, before they look at the start offsets. So `v_copy(in, in, i0)` with `i0 > in->dim` succeeds, while the same call with a separate out fails. The property runner compares every aliasing pattern against the unaliased call, so this shows up as a mismatch. I am putting the range check in the entry points, ahead of the helpers, so it holds whatever out is. It returns status 2, and NULL as the result. For the matrix I check only the column start `j0 > in->n`, which is where the in-place path escapes. I still need to confirm how the helper treats the row start.

In `_LM_px_copy`, `_LM_px_resize` reads a size of 0 as 1, so an empty in comes back as a one-entry permutation. When out is NULL I allocate fresh with `_LM_px_get`. Otherwise I keep resizing. In both cases I then set `out->size = in->size`, so an empty source gives size 0. The memmove is already skipped when `in->size` is 0. Any storage held past the size is left as the allocator gives it.

Tests should pin down several cases. `v_copy` with out NULL, a separate out, or out equal to in, and `i0` past dim, should fail with status 2 and return NULL each time. The same goes for `m_copy` with `j0` past n. A size-0 permutation copied into NULL, or into a permutation of another size, should come back with size 0. Allocation failures in the get or resize path must still return NULL through `LM_CHECK`.